Schematic and calendar export each carry the same block of code that saves through the replace-on-write helper and turns its outcome into a FileError. The copies can drift apart, and each new export format would need yet another copy. Error codes, messages and detail text must stay exactly as they are.

Today exportSchematicFile wraps writeSchematic in a lambda for saveReplacing. On a writer failure it captures the FileError's detail and returns false. It then maps ReplaceResult to std::nullopt for Written, to CouldNotCreate with "cannot create a file beside %1" for NotCreated, and to WriteFailed for Failed. For Failed it uses the captured detail, or "writing %1 failed" if the detail is empty. exportCalendarFile repeats all of this word for word; only the writer and the message differ. I'll move the mapping into one helper next to saveReplacing. It takes the target path, the user-facing failure message and a writer that returns FileStatus.

I could have changed saveReplacing itself to return FileStatus. But it is probably also used where a plain bool writer fits, so I'll layer the new helper on top and leave saveReplacing alone. The helper's header then has to include FileError.h. Tests should pin down three cases: a successful write returns no error; a failing writer's detail is passed through under WriteFailed; and a path whose directory is missing gives CouldNotCreate with the caller's message.